The overview form only raises and lowers the recorder's "chart is open" flag when a hook has been installed. If no hook is set, the flag is silently never updated. The load should always mark the chart open, and the unload should always mark it closed, so the recorder sees the true state.

Right now ssqx::Form_Load and Form_Unload call ChartHooks().setCurveOpen only if that std::function is set. In a plain run, or in a test that does not install it, the recorder's open-chart flag never moves. The hook is only an indirection to a flag the recorder already owns. I'll include trend/RecorderShared.h and assign CurveOpen directly: true in the load, false in the unload after the connection closes. I'll also remove setCurveOpen from OverviewChartHooks. The unload hook stays, because it does real chart work.

The close-box test should stop capturing a vector of hook calls and check CurveOpen itself. It should be true after show and still true after a refused close, and false after a real Unload. It is also worth checking that the kConnection database is open while the form is loaded and gone after the unload. That needs the test suite to point ZC4160_DB at a temporary file. Any other code that set setCurveOpen probably needs a look.